The test code mixes naming styles. `ToolRun` carries `exitCode`. The frame helpers are `noiseFrame` and `testCardFrame`, and the program runner is `runProgram`. Enumerators are written as bare `Wrote`-style names. The rest of the tests use snake_case members, PascalCase functions and k-prefixed constants. I want one convention throughout, matching the project's C++ style, so the tests read consistently and the mismatch stops spreading.

Today the tests call `substitute_host::noiseFrame` and `testCardFrame` and read `run.exitCode` from `ToolRun`. One test also calls `runProgram` and declares an `Outcome` enum with `Wrote`, `OutOfMemory` and `Stopped`. Everything around these already follows a different style: `RunHost`, `ValueOf`, `DecodePng`, `scratch_`, `kMiB`, `kOutOfMemoryLine`. That is the Google-style layout of PascalCase functions, snake_case data members and k-prefixed constants. The odd names are the only holdouts. I am renaming them at the source, not adding aliases. Aliases would leave two spellings alive, and the old camelCase names would keep being copied into new tests.

This is a pure rename, with no behaviour change. The renamed helpers are `ToolRun::exit_code`, `substitute_host::NoiseFrame` and `TestCardFrame`, and `RunProgram`. Their declarations and definitions, probably in the test-support and substitute-host headers, must change together with every caller. That includes this Mac slice test, the folder-churn and repeat tests, the capture tests and the out-of-memory test. Otherwise the build breaks, so the compiler will flag any call site I miss. I still need to grep for stray uses in other files. No new test is needed. The existing suites passing unchanged, with the same exit codes, messages and pixel comparisons, is the evidence that only names moved.